The downloader has no way to learn a publisher key, so fetched metainfo cannot be tied to the publisher. Builds should be able to carry a key, and users or tests should be able to supply one through the MIREL_PUBLISHER_KEY environment variable.

This file already resolves the server address. The build-time MIREL_SERVER_URL macro supplies a default, and ResolveServerBaseUrl lets the environment variable of the same name override it. It has a two-argument form that takes the override and the built-in value, and a no-argument form that reads the real environment. The publisher key needs the same treatment. I'll follow that pattern rather than read getenv at the call site. The pure overload can then be tested without changing the process environment. The built-in default is an empty string, because most builds carry no key.

The edge case to decide is an empty variable. I want a set-but-empty MIREL_PUBLISHER_KEY to fall back to the built-in key and never switch it off, so only a non-empty value overrides. The unit tests should cover three cases: a null override gives the built-in key, an empty override gives the built-in key, and a non-empty override wins. The declarations probably need adding to the matching header, and whatever fetches the metainfo has to receive the resolved key.